The test host can describe or check a plugin bundle, or open its editor once and save a single screenshot. Nothing exercises the editor the way a user does in a real window: dropping a soundfont onto it, choosing presets, playing the on-screen keyboard and switching modes. A new command is wanted. It takes a bundle, a soundfont and an output folder, drives those interactions, and saves a screenshot of each step. It exits non-zero when any check fails, so CI can catch editor regressions that the static screenshot misses.

Today main parses a command and a bundle path and sets up the JUCE GUI initialiser. It hands "editor" with four arguments to editor(), which loads the plugin, shows it, writes a PNG and returns 0 or 1. "describe" and "check" need exactly three arguments. I want a "session" command with five arguments: the bundle, a soundfont and an output folder. The last two resolve against the current working directory, the same way the editor screenshot path does. This branch has to come before the argc != 3 check, or five arguments would fall through to usage(). The usage text and the header comment should list the new form too.

The session itself is an editor-level driver built on a CheckReport, so its steps record failures the same way the existing checks do. I add a runEditorSession entry point in a new header and keep this file as a thin dispatcher. session() loads the plugin and returns 1 if that fails. It then runs the session into a report, resets the plugin before printing so the editor and instance are torn down first, and exits on report.passed(). The message gives either "session passed" or the failure count, followed by the bundle's file name.

Dropping files goes through our XDND source. Real targets, JUCE included, may announce a lower protocol version than the 5 we hard-code in XdndEnter. So the source should read XdndAware on the target and send the minimum of the two; otherwise the drop step may be ignored. Tests should pin the argument count: five arguments take the session path, and four keep the editor path. They should also check that a failing step gives a non-zero exit.